The sample sheet delegate today can only show installed font families: every item is drawn from the model's display text, used both as the name and as the family whose face the catalogue supplies. The folder and mixed sheets opened from the not-installed page need more than that. Items there may be font files that are not installed, may need a name different from the family, sometimes in italics, and may need a bold, italic or struck-out style when Qt has to draw them. These sheets should draw such files correctly, and fonts should not be registered with Qt unless Qt actually has to draw them.

Right now the delegate knows a family only by its string. RenderTile takes a family name, TileKey builds its key from the family, selection, size and ratio, and SampleLine looks up the catalogue's face for the family. If FaceRasterizer cannot draw that face, SampleLine records nullopt in SampleFaces so Qt draws the family after that. Nothing carries a face file of its own, a separate name text, or a style for Qt to fall back on.

I plan to add a small TSampleItem that says what one item shows: the name text and whether it is italic, the family, an optional FaceFile, and the bold, italic and strike-out style for Qt's fallback. A Describe callback on the delegate produces it for each index. When Describe is unset, ItemAt falls back to the current behaviour, using the display text as both name and family, so the installed sheets need no change. I also considered having the delegate read these fields from model roles. A callback fits better because the not-installed sheets already hold their own data. A second callback, BeforeQtDraws, runs just before Qt draws a sample by family name. That way the sheet can register an uninstalled font with Qt only when the rasterizer has failed, and not register every file up front.

Drawing from a file needs a separate cache for failures. I will move the rasterizing core into LineImage, which takes a TFaceInfo. SampleLine keeps its own SampleFaces memo. FileSampleLine memoizes failures in UndrawableFiles, keyed by path, and Invalidate clears that cache too. The tile key has to include the name, family, file and name italics. Otherwise two items with the same family but different files or labels would share a tile. RenderTile also takes the index now, because BeforeQtDraws needs it.

The tests should open the folder sheet and the mixed sheet from the page. They should check the rows that real files produce, including a PFM/PFB pair, and run the install, select, copy, move and delete commands. The status bar is changing to build its third panel from pieces, which probably serves the same sheets and should also be checked there.